A writer currently accepts the "not fetched" (delayed) mark on any varying column with a 4-byte length prefix. That includes wide text, not only blobs. The packet it then produces is one the store refuses, so the mistake only appears later, when the packet is read. The writer should refuse the mark at once with an invalid-parameter error for anything that is not a blob, and still accept it for blobs.

Separately, callers holding a packet outside a variant need a `FreeDataPacket` call that destroys it and releases its bytes immediately.

Today `TDSWriter::PutField` decides a value is left unfetched whenever the status is `fldIsValue`, the codec is varying, its prefix width is 4, and `Len` carries `dsDELAYEDBIT`. Nothing checks the field class. A Unicode column declared with a 4-byte prefix passes that test as readily as a memo. The writer then writes only the marked prefix. The store reading the packet has no "not fetched" notion for text and rejects it. The error surfaces far from the call that caused it.

I want the refusal at the point of the mistake. The codec is built once per column in `BuildCodecs`, and the field type is at hand there. So I record a `Blob` flag on `TColumnCodec`: varying, a prefix width of 4, and a class of either `dsfldBYTES` or the class numbered 16. Then `PutField` returns `DBERR_INVALIDPARAM` when the value is marked not fetched but the codec is not a blob. I could instead derive the class inside `PutField` on every call, but the codec already caches per-column facts such as `Varying` and the flag bits, so the flag belongs with them. Letting `GetDataPacket` or the reader catch the problem is the other option, and it is what happens now. It yields a packet that nobody can load.

The test needs two halves. First, on a writer with a wide-text column of prefix width 4 followed by a memo, marking the text column delayed must fail with `DBERR_INVALIDPARAM`. Second, writing real text and then marking the memo delayed must still succeed, and the resulting packet must load. To show that the store really refuses a text marked this way, I take that good packet, drop the text's bytes, and set the high bit of its prefix. Loading it should then fail with `DBERR_INVALIDPARAM`. This relies on the text prefix sitting 12 bytes from the end, so the test asserts that the prefix reads 4 before editing it.

For `FreeDataPacket`, I declare it next to `VarToDataPacket` and implement it by swapping the packet with an empty `TBytes`. Swapping, unlike clearing, gives up the storage, so the test should check that the capacity drops to 0.